The mapping from bits per sample and channel count to an OpenAL PCM format is written out twice, once for capture and once for playback buffers. The two copies could drift apart. There should be a single shared definition so capture and playback always agree on formats.

Today OpenAlCaptureBuffer::Create works out the capture format with its own nested ternary: mono gives MONO8 or MONO16 and anything else gives STEREO8 or STEREO16, chosen by whether bits is 8. OpenAlSoundBuffer::UploadSamples repeats that same expression using GetChannels() and GetBitsPerSample(). I want one static helper on OpenAlSoundBuffer that both files call. A static member needs no instance, and since it lives in the playback buffer's header the capture file has to include OpenAlSoundBuffer.h in place of SoundBuffer.h. I should check that nothing else in the capture file relied on the old include.

The helper returns int, and both callers assign the result to their own ALCenum or ALenum local, so each site keeps its current type. The behaviour has to stay exactly as it is now. Any bit depth other than 8 maps to the 16-bit format, and any channel count other than 1 maps to stereo. I am not adding validation here. A small test should cover all four combinations of 8 and 16 bits with 1 and 2 channels, and check one unusual input to confirm it still falls through to the 16-bit stereo format.